The document's modified flag is never cleared by New, Open, or SaveAs, so a freshly opened or just-saved document can still count as having unsaved changes. The app needs a reliable flag so it knows when to ask the user about saving. Users also need a way to write a copy of the document elsewhere without renaming it or changing whether it counts as saved.

At present New only runs OnNewDocument and promises in its comment never to mark the document modified. Nothing clears the flag, though. Open names the document after the file on success but leaves the flag alone, and SaveAs sets the path name after WriteFile succeeds without touching the flag either. Whatever leads to a question about unsaved work (probably the app's new prompt) gets a stale answer. So I clear the flag exactly where each operation already commits its success: after OnNewDocument succeeds in New, next to SetPathName in Open, and next to SetPathName in SaveAs. Failure paths keep the contents, the name and the flag. The header comments should say this, and should say that asking whether to save first belongs to the caller.

For writing a copy I split SaveAs. The body that serialises and calls WriteFile becomes SaveCopy, which changes neither the name nor the flag. SaveAs calls SaveCopy and, only on success, renames the document and marks it clean. SaveCopy still refuses an empty path. Tests should check that a failed Open or SaveAs keeps the flag set, and that SaveCopy leaves both the name and the flag untouched.